The view-state tests leave temporary directories behind after every run. Each fixture teardown and the global empty-prefs environment create scratch folders that are never deleted, so /tmp fills up over repeated runs. Tests should clean up every directory they create.

Today the fixture's teardown does several things. It clears the external default callback and builds a builtin GUI_ViewState with a fresh GUI_DisplayOption. It then saves that state as the default inside a ScopedSearchPath pointing at a fresh makeTempDir() directory. That scratch directory is never deleted, and neither is myDir, the per-test prefs directory used by prefs() and viewer(). So every test leaks two directories. The global EmptyPrefsEnvironment leaks a third, because it passes an unnamed makeTempDir() straight to setenv and keeps no handle to it.

In the fixture I keep the scratch path as a string. I narrow the ScopedSearchPath to an inner block so the search path is restored before I call remove_all on the scratch directory and then on myDir. Deleting while the search path still points there could race with anything that resolves paths during destruction. remove_all is the right call here because saveAsDefault writes files. For the environment, I store the directory as a member and rmdir it in TearDown. That needs unistd.h. Plain rmdir only works if the directory is empty, which it probably is if nothing writes there. That needs a look. A check could assert that the temp directories no longer exist after teardown.